Returns made against a bill are not kept in check today. A bill can be edited, or further returns saved, so that the live returns take back more of an item, batch or serial number than the live bill holds. A purchase can also be cancelled while a return made against it stands, and a deleted return can be restored against a dead or exhausted bill. These states should be refused with a clear conflict that names the other document, so the books cannot show more goods returned than were ever billed.

Right now saveDoc refuses with DocConflictError when a challan-derived document's goods are already carried by another live document, and when a serial number it moves clashes with another live document. cancelDoc refuses a sale while a live credit note against it stands, and it refuses a document whose serial numbers the other live documents would no longer add up without. Nothing does the same for purchases and their returns. Nothing checks quantities between a bill and the returns made against it. restoreDoc checks number clashes, serial clashes and challan reconversion, but it brings a return back without asking whether its bill is still live or has anything left to take back. The fix is to treat "returns against a bill never exceed the bill" as a standing invariant. The check should be per item, per batch and per serial number. It has to run on every path that can break it. When a return is saved, its own quantities are added. When a bill is saved, its edited lines may shrink below what is already returned. On cancel, a sale or a purchase with any live return is refused outright, the same way credit notes already work. On restore of a return, the bill must be live and must have room.

These refusals have to write nothing and name the conflicting document, matching the existing DocConflictError behaviour. The restore-preview function below restoreDoc runs the same restore, so it should report the new reason without extra work. That is probably worth confirming. Tests should cover several cases. An over-return by quantity, by batch and by serial should each be refused. A bill edit that drops below what has been returned should be refused. Cancelling a purchase that has a live debit note should be refused. Restoring a return whose bill was cancelled, deleted or already fully returned should be refused. In each case the stored data must stay unchanged.